Python callers have no way to ask the lumo extension which audio file types analyze() can read. Today they have to guess or hard-code their own list, which can drift from what lumo-analyze accepts. The module should expose the accepted file name extensions itself, so that Python and the command-line tool always agree.

Right now the _lumo module exposes AnalysisError and the engine version constants CHORD_ENGINE_VERSION and BEAT_ENGINE_VERSION, but nothing about file types. The list of accepted extensions probably lives only on the command-line side. So anyone in Python who filters files before calling analyze() has to keep a second copy by hand. I want one source: AudioFileTypes::extensions() from core, the list lumo-analyze also uses. I'll include core/AudioFileTypes.h and set a module attribute next to the version constants.

I'll convert the list to a Python tuple, not the list pybind gives by default. That makes it immutable at module level, which fits a constant, and it drops straight into str.endswith. The comment says the entries look like ".wav", leading dot included. Whether they are all lowercase still needs a look, since callers may have to fold case. The package __init__ might want to re-export the attribute. A test should check that AUDIO_EXTENSIONS is a tuple of strings, each starting with a dot, and that ".wav" is in it.